The tokenizer allocates a fresh string for every token text: element names, attribute words, text runs and raw bodies. For large markup inputs this means a heap allocation per token, even though the parser handles each token before it asks for the next one. Texts should instead reuse storage that keeps its capacity from token to token. Parser code that needs a text longer must still get the same content.

Right now TextBuilder owns a std::string. Characters gather in a small local block, and take() either builds a string straight from that block or flushes and moves the owned string out. Either way each token ends up with its own std::string, so every token costs a heap allocation once it outgrows the small-string size. The block already makes appends cheap, so the remaining cost is that allocation. I'll have TextBuilder hold a reference to a buffer owned by the Tokenizer. The constructor assigns the start text into it, which clears whatever the previous token left. take() flushes and returns a string_view into that buffer. Moving strings around more cleverly would still allocate once per token. A reused buffer doesn't.

That changes the lifetime rules. Token payloads (Element, ElementAttribute, Text) become string_views that hold only until the tokenizer's next step. I'll write this down on Token. ReadResult and RawRead carry views too. read_text_using and read_raw take the buffer, and state::next passes the Tokenizer's text_ member through. The parser side (add_attribute, next_text, html_text) takes string_view. Anyone who keeps a text has to copy it, and collector->add_html probably needs a look for that. Tests have to keep their expected strings alive, for example in a static deque. They should check that a token's text is correct before the next token reuses the buffer, including texts that outgrow the block.